Command-state invalidation is keyed by bare numbers that each source file declares for itself. This file invalidates the save-and-close commands with its own private group constant, and other files repeat the same value. The goal is one shared, named set of command groups, so that every caller invalidates the same group and a renumbering cannot leave callers out of step.

Today `SetDocumentModified` updates `document->modified`. When the document is the front one, it calls `CmdStateInvalidate(kModifiedStateGroup)`, and that constant is a file-local 4. The document writer defines its own identical `kModifiedStateGroup = 4`. The drawing code defines `kCmdGroupTraces = 13`, and the undo code passes a literal 6. Nothing ties these numbers to the groups the user interface really refreshes, so a mismatch would go unnoticed. The fix is to use the shared services header `engine/core/services/command_states.h` and its named groups. Here that means `kCommandGroupSaveAndClose`, and the local constant goes away. I am also moving the action-button and custom-tool includes from `engine/interact` to their `engine/core/services` headers, in line with the other files.

I am not adding yet another local alias. A local alias would just recreate the drift. The behaviour should stay the same, because the front-document check is untouched, but I still need to confirm that `kCommandGroupSaveAndClose` has the value the UI expects for the save and close items. A test, probably built on the element-update test double, should pin down two things. Marking the front document modified should trigger updates for the save/close slots. Marking a document that is not in front should trigger none.